The raw input listener decodes little-endian 16-, 32- and 64-bit fields from raw input packet bytes with its own private helpers. The T1 input handling carries a second copy of the same helpers under different names. We want one shared set of byte readers that both places use, so the packet decoding cannot drift apart between them.

This file defines raw_u16_at, raw_u32_at and raw_u64_at in its anonymous helpers, next to clear_listener_claims. They assemble little-endian values from a span of bytes. The 64-bit reader is built from two 32-bit reads. The T1 handling code has t1_u16, t1_u32 and t1_u64 with exactly the same bodies. They are duplicates that could quietly diverge. I plan to move one copy into a shared keys header and include it from both places. Since this file already uses the raw_*_at names, I keep them, so its call sites stay the same. Only the T1 file renames its calls. The readers check no bounds. Callers such as handle_t1_hid_input test body.size() before they read, and that must stay their job.

The shared header has to define the functions inline, or put them in a single source file. Otherwise two translation units that include it get duplicate definitions. The build probably needs the new header or source registered too. A small test should pin down byte order. It should check that raw_u16_at reads the low byte first, that raw_u32_at honours a nonzero offset, and that raw_u64_at puts the word at offset+4 into the high 32 bits, using high-bit bytes to catch sign-extension mistakes.